Two stages each carry their own copy of the same threading code: the transcode-to-8 kHz step and the fingerprint stage. Both run the entries on several worker threads and then report results strictly in file-list order. The copies have already drifted apart. The transcode copy uses joining threads and copes with failing to start threads. The fingerprint copy uses plain threads joined only at the very end, so an exception while reporting can take the whole process down. I want one shared way to do ordered parallel work, with the same robust behaviour in both stages and no change to output order, logging or progress.

Today `resemplirajgi8000` builds its own pool. It has a `status` and `done` vector, a mutex, a condition variable and an atomic `next` counter. Workers claim indices and transcode every non-marker file, mapping exceptions to `kNotStarted`, and each one flags completion under the lock. The calling thread then walks `i` from 0 to `n`, waits on each flag, and prints the command line, logs a non-zero exit status and calls `progress` in list order. The thread count is `min(limit, media_entries)`. When that is zero, or when no `std::jthread` could start, `work()` runs inline. `fingerprint_stage` repeats this pattern with `std::thread`, clamps the worker count to `max(1, min(worker_count(), n))`, and joins only after the ordered loop. If anything in that loop throws, such as `report`, the console or `logthis`, the threads are destroyed while still joinable.

The shared pattern is really "run a body per index concurrently, then run a consumer per index in order". So I'm putting that into one helper in the parallel header. It takes a count, a worker cap, a per-index work function and a per-index ordered function, and both stages call it. I could instead have copied the `jthread` and `system_error` handling into the fingerprint stage. That would still leave two copies to keep in sync, and that drift is exactly the problem.

The helper now owns the synchronisation. The work callback writes `status[i]` or `done[i]`, and the ordered callback reads it from another thread. The helper therefore has to guarantee that each work call for `i` happens-before the ordered call for `i`. It must also join every worker on every exit path, keep running if thread creation fails, and treat `n == 0` as a no-op. On the transcode side I pass `min(limit, max(media_entries, 1))`, so a list made entirely of markers still asks for one worker instead of zero. The marker check moves into the work callback as an early return, and markers still get a progress tick in the ordered pass. The fingerprint side passes `worker_count()` unclamped, so the helper probably needs to cap workers at `n` itself. I should check that it does.

Tests should pin the order of console lines and `progress` calls to the file list even when transcodes finish out of order. They should check that markers skip transcoding but still report `i + 1, n`, and that a non-zero or `kNotStarted` status is logged. They should cover the empty and all-marker inputs. For fingerprinting, a failing entry should still yield a `Zero(1, 2)` table and the failure text. Ideally a consumer that throws should propagate cleanly instead of terminating.